Building and querying the neighbour search is slower than it should be. Mapping a coordinate to its grid cell branches on the cell's position, and where a picture's cells start and end is too unpredictable for those branches to be guessed well. Filling the cell contents also works less directly than it could. I want the build and lookups to run faster while giving exactly the same cells and the same results, including for out-of-grid and NaN coordinates.

Today Zelle returns 0 when k is not at least 1 (which also catches NaN), returns G - 1 when k is at least G, and otherwise truncates. Those are two data-dependent branches per coordinate. I want the compiler to use selects instead. So I first clamp k to h = G - 1 with h < k ? h : k, which leaves NaN alone because the comparison is false. Then I truncate k >= 1 ? k : 0.0. Checking the cases: NaN and anything below 1 give 0. Anything above G - 1, infinity included, gives G - 1. That covers the band between G - 1 and G, which the old code already truncated to G - 1. With G equal to 1, everything becomes 0. The mapping is the same, so Spalte and Zeile behave as before. A test should compare the new Zelle with the old formula at the edges: NaN, ±infinity, values just below 1, exactly G - 1, just below G, at G, and G equal to 1.

For filling Inhalt_, I keep the next free slot of each cell in a member, Frei_. That way its storage is reused between builds instead of being set up each time. The fill code has to size and seed it from ZellAnfang_. NachWinkel_ seems to have no remaining purpose now that Sortierung_ and Rang_ carry the angle order. I still need to search for every use before I drop it. Alongside this, the angle radix sort moves to 11-bit digits, and ZellenDerStrecke gets a direct path for a single column or a vertical segment. Tests should confirm that candidate sets are unchanged.